In KILL and SET targets, a local variable followed directly by "." (such as `K o.p,o(1).q.r(2)`) is re-parsed from scratch as a general element, not continued as an object chain. The chain should extend from the parsed local to a property or a method call with arguments. Calls without arguments (`o.m()`) and a trailing dot (`o.`) should still be rejected.

Today parseSetTarget saves a ParserCheckPoint and calls parseAnyVariable. If that returns a kLocal with an adjacent kDot, it restores the checkpoint and parses the whole thing again through parser.parseElement. So the local is parsed twice, and what comes back is whatever the element path produces from the start, not a chain built on the variable already in hand. The refClass check after that accepts only kMethodWithArgs or kProperty and fails with 841 otherwise. I would rather keep the local node and hand it to objectChain. That makes the checkpoint unnecessary. It also makes the members go on from the local the way an element's members do. Element parsing probably nests a level deeper for those members, so I add a NestingGuard around the call to keep the depth counting the same.

The tests should pin down several cases. `K o.p,o(1).q.r(2)` should produce VarObject(VarLVN) for the property and VarMethodOrMDP(VarObject(VarLVN)) for the call, with its token stream. `o.m()` and `o.` should both fail with error 11. I still need to check that the 841 path still reports these, or that objectChain itself raises the error first.